The movie and flash play commands each carry their own copy of the loop that applies the value operators of rectangle arguments 2–5 to the stored x, y, width and height. Their behaviour should stay exactly as it is, but the duplication should go. Otherwise a fix to how one command reads those arguments can miss the other and let them drift apart.

Today movie_play_run builds an array of pointers to g_movie's x, y, width and height, then walks ids 2 through 5. For each present argument it replaces the field with movie_apply_op of the stored value, the operator at g_arg_slots.op[arg_pos(id)], and arg_int(id). flash_play_run does the same over g_flash. I want one function in the movie file that takes the four field pointers and runs that same loop, declared in the shared header next to movie_take_file. Both play commands then call it while holding g_movie_lock, as they do now. Taking pointers instead of a struct keeps it usable for both objects without tying it to either type, which is the same shape movie_take_file already has.

The behaviour has to stay identical. Absent arguments leave their fields untouched, the id-to-field mapping keeps x at 2 and height at 5, and the order of operations is unchanged. A test should play each command with mixed present and absent rectangle arguments and various operators, then check the resulting fields. While I'm at it, the "first present argument in this order" loops in the menu, sound and window info commands and the SJIS cut-and-copy code get the same kind of shared helper.